The reloaded string syntax test fails hard whenever a local PostgreSQL server cannot be started, even on a developer machine with no PostgreSQL installed. It should skip there, as the other PostgreSQL cases do. When the test command requires PostgreSQL, a start failure must still fail the test.

Right now the test asserts that hall::test::OwnServer::Start succeeds and prints server.Error() when it does not. That means any environment without a usable PostgreSQL reports a failure for this case, while the comment I'm adding says, as for every PostgreSQL case, only a run outside the test command may skip. The fix is to check the start result myself. If the HALL_TEST_PG_REQUIRED environment variable equals "1", I call FAIL() with the server error, so the test command can never pass silently. In every other case I call GTEST_SKIP() with a message that says PostgreSQL is not tested and includes the error.

I'm matching the convention the comment describes rather than making up a new one. A shared helper would remove the duplication, but the other cases probably use this exact inline check already, so I should look at them before deciding. The check is an exact comparison with "1", so an unset variable, an empty one, or any other value leads to a skip. A start failure should produce a skip when the variable is unset and a failure when it is "1".